The palette test that checks plane edges and bar presses says nothing about a disabled palette. Today it only checks that a zero pallet height makes presses harmless. A disabled palette should ignore the pointer entirely: clicking its plane must not change the selected colour and must not send any colour report to the parent. Without a test for this, a regression where a greyed-out palette still reacts to clicks would go unnoticed. The zero-height case should keep its current coverage.

Right now the test ends by setting the pallet height to zero and saving the selected colour. It clicks the plane at (60, 60) and the bar at (276, 60). Then it creates a probe MPaletteBar with id 54 at (320, 20, 360, 120) and clicks that. Because clicks are delivered in order, the probe's single NOTIFY_CLICK tells me the earlier presses have been handled. Only then does it compare the colour. No part of the test covers a control that has been switched off through SetControlEnabled(FALSE).

I'll create the probe earlier and wrap "click the probe and wait until id 54 has reported n clicks" in a small lambda, so each step gets its own sync point. In the new disabled step I first disable the palette, then record the selected colour and the size of Colours(53). Then I click the plane at (60, 60), and sync with the probe at count 1. I assert that both the colour and the report count are unchanged, then re-enable the palette. The zero-height step stays as it was, except it now syncs at count 2 and compares against the same saved colour. That works because the disabled click must not have moved the selection.

Counting reports matters as much as checking the colour. A press that re-sends the current colour would leave GetSelectColor unchanged but still notify the parent. The disabled palette must be re-enabled before the zero-height step, or that step would pass for the wrong reason. I'm only pressing the plane while disabled, not the bar. Whether the palette code already checks the enabled state on press still needs a look. If it doesn't, this test will expose it.